The benchmark that times saving and opening a configuration file of all 820 learning items on the real window prints absolute milliseconds only. Those figures shift with the machine, the disk and the load at the time, so a reader cannot tell how much of a save or open comes from the window itself. Its rows, receive log and repaints all add to the file work. I want each figure set beside a baseline measured in the same run: the same saves and opens without a window. Each result should come with its ratio to that baseline, so runs on different machines can be compared.

Today main builds a single QtPlatform in the temporary folder, connects its event sink to app::Dispatch and starts the window. It then runs seven rounds on that platform. Each round fills every row with FillRows and sets the current config path to a fresh round file. It empties the receive log, then times four steps: a save to a new file, a save after every value changed, a save with nothing changed, and an open after refilling the rows with other values. The timings with the repaint are kept as separate sets. Figures::print sorts the samples and prints the median, best and worst, flagging any median above 100 ms. The last check compares CodeBox(287) with the value the final open should have restored.

The weak point is that these are bare wall-clock numbers. A median of, say, tens of milliseconds means nothing without knowing what the same file work costs on that host. The pause benchmark is getting the same treatment, with a plain thread sleep measured next to WaitWithMessages. I want this one to match: an anchor run in the same process that does identical saves and opens but has no window. The window-free fake platform the tests use fits. Its contents are still the same learning items, so the ratio isolates what the real rows, the log and the repaints add.

To keep the anchor and the tool identical, the round loop has to move out of main into a function that takes any platform::Platform&. That function returns a Run struct holding the seven Figures sets, the file size and the restored flag. FillRows then also has to take platform::Platform& instead of QtPlatform&. I considered duplicating the loop for the fake platform and rejected it: any drift between the two copies would make the ratio lie. Timed presumably still pumps events after the call, which on the fake platform probably costs next to nothing. That is fine, because I only compare the tool's event-inclusive figures against the anchor's plain medians.

Two edge cases need care. First, the two runs must not share files, or one run would find a round file the other already wrote and "save, new file" would not be new. So I make separate tool and anchor subfolders under the temporary directory with QDir().mkpath, and give each platform its own folder as well as its file paths. Second, the anchor runs before the QtPlatform is constructed. That keeps the window's startup and its first processEvents out of the anchor. Figures also needs a median() that sorts and returns the middle sample. print then takes the anchor's median and appends the ratio next to the existing 100 ms flag. median() sorts in place, so calling it more than once is harmless.

All three event-inclusive figures are divided by the anchor's plain medians, since the anchor's repaint step is meaningless. I also print one summary line with the anchor's four medians, so the ratios can be checked by hand. The restored check now reports both runs, because a wrong anchor would make every ratio suspect.

The tool still prints figures and never fails, so there is no assertion to add. What I check by running it is that both runs report "yes" for restored, that the anchor medians are nonzero and so the division is sane, and that the byte count shown is the tool's file. The fake platform header has to be reachable from this target, so the build rule for the benchmark probably needs the test support library linked in. That still needs a look.